The report test for the pip runner, which covers install, upgrade, uninstall and their dry runs, repeats the three package names in every expected outcome of every case. Each case lists "bundle-alder", "bundle-cedar" and "bundle-dogwood" again, which makes the table long and hides the parts that actually differ: the outcome word, the changed flag and the exit status. I want each case to state only those, in package order. The report's package names should still be checked, once, against the package list, so the test covers exactly as much as before.

Today `Outcomes` is a vector of four-element tuples: name, outcome word, changed and exit status. Each of the six cases in `ReportOutcomesAndDryRunLines` spells out three such tuples. The loop over `report["packages"]` builds the same four-element tuples from the parsed report and compares the whole vector with `tc.outcomes`. This checks both the names and their order, but the names are the same in every case and always match `packages`. Writing them out six times is pure repetition, and it pushes several entries onto extra lines.

The information per case really has two parts. One is the list of names, which is fixed for the whole test. The other is the per-package result, which is the thing each case is about. So I drop the name from the tuple, leaving outcome word, changed and exit status. The comment on the `outcomes` field will say that the entries follow the packages in turn. Each case then fits its expectations on one or two lines.

The names still need checking, or a report that reorders, drops or renames packages could pass. I could key the expectations by name in a map, but a map would stop checking order, and the report's order is part of what it promises. I could also zip `packages` with the report entries inside the loop. That would need index handling and a separate size check. The simplest option is to collect `package["name"]` into a `Words` vector while looping and then compare it with `packages` once per case. A missing or extra package fails both this comparison and the outcomes comparison, and a reordering shows up in the names.

A few details have to keep working. The exit status stays an `nlohmann::ordered_json`, so the dry-run cases can still expect `nullptr`, and the real runs expect 0 or 1. The `stderr_tail` check inside the loop still reads `package["name"]` to build its expected "ERROR: … line 25" text. It keeps requiring a 20-line tail only for the "failed" outcome. That check doesn't depend on the tuple, so it stays as it is. Pushing a JSON value into `Words` depends on the same implicit string conversion the old `emplace_back` used, so I expect it to compile the same way. I should still confirm that `Words` is a plain vector of strings, so that `EXPECT_EQ(names, packages)` compares element by element and prints readably on failure.

Nothing outside this test has to change for this. The runner and the report format are untouched, and the fake pip and test helpers are being tidied on their own lines. The `dry_run` and `exit_status` assertions on the report as a whole, and the later dry-run checks on the recorded pip calls, stay where they are.

After the change, each case should pin down the same facts as before. The report's package names come out in the order of `packages`. Each package's outcome word, changed flag and exit status match the case, including "already-installed" versus "up-to-date" depending on upgrade, "not-installed" for uninstalling a missing package, and null exit statuses in dry runs. Only failures keep a stderr tail. If any of these regresses, the names comparison, the outcomes comparison or the tail check fails, and the `SCOPED_TRACE` tells which case it was.